When I pick a programme that isn't stored yet ("g <id>"), the song on air is paused while the programme is fetched. On a slow server that leaves silence. The song should keep playing until the programme actually arrives. Then it should be replaced and logged as replaced, with all the time heard counted.

Today, starting a list goes through beginStart, which stops the song on air up front. fetchProgram's own comment says the song waits, paused, while an unstored programme is fetched. So a slow reply means dead air, and the play record is cut at the moment of the key press instead of when the song is really replaced. I will give beginStart a stopSongOnAir flag, defaulting to true so the other entry points keep behaving as they do. I will move the stopping into a separate stopForNewList, which the programme path calls only once the reply is in. The record has to carry the time heard up to that later point, so I need a helper like heardUntilNow on top of playRecord. I also need to check what Resumable.playing means now. It should mean "stopped while it played", because a song that never stopped must not be started again on a refusal.

The test holds the playProgram reply on the scripted server. After the key press, it lets time pass and checks that the player is still playing, that nothing is logged yet, and that "Paused." never appears. Once the reply is released, the first log should have action 2 and real_duration 7 (3 seconds before the key, 4 after).